The file's header explains markers but not that Open, New and Close clear them, what the view's numeric settings mean, or which format Save picks when no OutputFormat was set. Also, saving an MP3 source under a ".flac" name should write FLAC, not MP3.

The header comment covers only how markers move on edits. Anyone setting BorderType, ViewType, the scale types, orientation or ZoomVertical has to read the drawing code to learn what the numbers do. It also does not say that RecordVisualization, the Dynamics values and TempFolder are only stored, or what Save does with no OutputFormat. I want to spell these out in the comment so callers have one place to look. While writing the Save rule I see a mismatch with the code. The save path picks Mp3 when the suffix is "mp3", or when the source is MPEG layer 3 and the suffix is anything but "wav". So an MP3 source saved as "x.flac" silently becomes MP3.

The documented rule should be "FLAC for .flac". So the suffix check in the save code needs to treat both "wav" and "flac" as PCM names that override an MP3 source. I will not special-case FLAC after the MP3 branch, because that branch is checked first and would still win. Non-MPEG sources and an explicit ".mp3" name keep their current outcome. A test should save an MP3-sourced sound to a ".flac" path and check that the result is FLAC. A ".wav" save from the same source should still produce WAV.